When `stringObject` is called again with a key that lives in the same buffer as before but whose text has changed, the writer outputs the old key name. For example, writing "cell", then editing that buffer to "kell", still produces "cell". Objects must always show the keys they are given now, wherever those keys are stored in memory.

`stringObject` caches the text around each value in `record_` so that repeated objects with the same keys skip `prepareRecord`. To decide whether the cache still fits, it keeps two copies of the keys. `keys` holds string_views into the caller's memory. `keyTexts` holds owned strings. A key counts as the same if its data pointer and size match the stored view, or, failing that, if its text matches. The pointer shortcut is the cause. If a caller reuses a buffer and rewrites it in place, the pointer and size are unchanged, so the stale prefix is reused. The stored views can also outlive the memory they point into, which makes comparing their addresses meaningless anyway.

I will drop the views and have `RecordPieces::keys` own `std::string` copies, so the match is decided by content alone. `prepareRecord` then fills a single vector, and the `keyTexts` field goes away. The loop checks sizes first and compares bytes until the first mismatch, so it stays cheap for short keys. The depth and member-count checks stay as they are.

A test should write a key, change one character in the same `std::string`, and write again. It should then add a second member to confirm the cache is rebuilt, and check the full compact output.